Saving notes for a callsign can corrupt the notes file. The edited text goes into the file exactly as typed. If one of its lines begins with the header mark, the file's format reads that line as the start of a new callsign block. That line and the lines below it then leave this callsign's notes and end up under another callsign's block. Saving should keep every line of the edited text inside the current callsign's notes, whatever the user types, so that other callsigns' notes are never touched.

SaveNotes builds `header` from kHeaderMark and the callsign and then writes `notesText` verbatim. It does this in three places: in the fresh file when the notes file is not found, under the matching header when a block for the callsign exists, and in a new block appended when no header matched and the text is not blank. The file is parsed line by line with isHeader, so any note line starting with kHeaderMark turns into a header the next time the file is read. Until now the fuzz target for this path has side-stepped the problem by prefixing such lines itself before passing the text in. That masks the bug rather than testing for it.

The fix belongs in the save path, not in the caller. I will turn the edited text into note lines once, at the top of SaveNotes, by putting a blank in front of any line that starts with kHeaderMark. All three writes will then use the result. The other possible fix is rejecting such input or stripping the mark, but either would lose what the user typed. A leading blank keeps the text readable and keeps the line out of isHeader's reach. The blank test `textGiven` should look at the converted text as well, for consistency. Adding a space never turns a blank text into a non-blank one, so the result stays the same.

Splitting has to be exact. I will split on '\n' and keep each line's terminator, which also keeps CR LF intact. The last segment has no newline, and an empty segment after a final newline has to come out unchanged. Only lines that begin exactly with the mark get the prefix. A line that is already indented or carries the mark later in the line is left alone. The `out.reserve` call can keep using notesText.size() as a rough size estimate.

The fuzz target needs reworking. It should pass the raw lines joined by CR LF as the edited text. It should then build a separate expected string with the blank added, and check that the callsign's stored notes start with that expected text followed by CR LF.